Pressing CONNECT while the viewer is already connected or retrying wipes the status line. Whatever the link last reported, such as "TRY RECONNECTION" or "CONNECTION FAIL:", is replaced by text that claims an established connection. In that case the status line should keep showing the link's real status.

OnConnect only asks m_pLink to ConnectToDvr when m_nConnectionState is 0. It then resets the CONNECT and DISCONNECT buttons and always calls ShowConnectionStatus(m_nConnectionState). When the state is already 1 or 2, no connection attempt is made. Even so, the raw state value is passed to ShowConnectionStatus as if it were a link status. That probably maps to a "connected"-style message, which hides the retry or failure text the link had set.

My fix captures whether the view was idle before the attempt and refreshes the status only in that case. An idle view still shows the outcome, and a failed connect leaves "WAITING FOR CONNECTION.". I don't want an early return, because the button checks and re-enable must still happen on every click. The test should set state 1 or 2, show a link status such as kTryReconnection, kConnectionFail or kTryRequestImage, and click CONNECT. The text must stay unchanged. An idle row with no link should show the waiting message.